Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, several case labels share one line, and short switch cases are split in ways the formatter would not choose. The include order and empty-brace style also drift in other files. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change at all to behaviour.

This file holds the structured-exception emulation. `code_name` maps exception codes to text, `install_process_handlers` sets up the signal actions, `code_for` turns a signal and its `si_code` into an exception code, and `EStructuredException::fill` appends fields such as "Address". The logic is fine. The layout is the problem. The "Address" append and the `SIGILL` return in `code_for` run past the configured column limit. The FPU case labels are packed four to a line. `code_for` puts `case SIGSEGV:` and `case SIGBUS:` on their own lines with the return below, while the inner `SIGFPE` switch keeps short cases on one line. That mix is exactly what the formatter flags.

I would rather run the formatter over the file than re-flow it by hand, so the result is reproducible and the next run is a no-op. That means taking its choices even where a hand edit would look different. Each FPU case label goes on its own line, all falling through to the "FPU Error" return. Short cases like `case SIGSEGV: return kAccessViolation;` collapse onto one line. The long ternary in the `SIGILL` branch breaks before the colon. The one odd result is `struct sigaction action {};`, which the formatter splits so the `{}` sits on the next line. I could rewrite it as `= {}` to read better. That is a source change beyond formatting, though, and the value-initialisation is the same either way, so I keep the formatter's output.

The risk to watch is an accidental change in meaning. The case values and their fall-through order must stay identical, and so must the `BUS_ADRALN` test, the `ILL_PRVOPC` / `ILL_PRVREG` test, the `default: return 0`, and the cast chain on `ExceptionAddress`. The NODEFER/ONSTACK comment in the handler setup should stay as it is. Comments inside the wrapped expressions need the same care.

The same pass has to cover the other drifting files: the IP channel tests, the target list header, the crash report writer, where `<cstdio>` and `<cstring>` get reordered, and the UDP server, where an empty constructor body collapses to `{}`. There is no new behaviour to test. The checks are that everything still builds, the existing tests such as the IP channel suite pass unchanged, and a formatter dry run over the tree reports no differences.